When `stream --save` records live streams and a stream delivers fewer samples than `--frames` asks for, nothing is saved. Whatever did arrive should still be written to the bag, and the command should still report the shortfall. A recording whose save fails partway should stop waiting instead of running until the time limit.

Today the wait loop ends only on the deadline, when all streams are done, or on an interrupt. After the loop, a stream that fell short of `--frames` sets the exit code to 5 through `fail`, and the final call to `recording->finish` runs only when the result is 0 or the run was interrupted. So a short stream throws away every sample it recorded. Since the recording now can save as data arrives and `finish` keeps the incoming `result` unless saving itself fails (then 6), it is fine to call `finish` for result 5 too. The exit code stays 5 and the data is kept. I add only 5 to the list and leave the other codes alone, because those mean something went wrong before any data could be trusted.

The loop should also stop once `recording->failed()` reports a save failure, because more waiting gains nothing. A test should check that a stream short of `--frames` leaves a readable bag holding the samples that arrived, with exit code 5.